The vertex id map only skips hashing for plain decimal ids like "0", "1", "2". Many files number their vertices with a fixed text prefix instead: "n0", "n1", and so on from yEd, igraph and Gephi, or "node 0". Every one of those ids currently goes through the hash table, even though it is just as regularly numbered. Such files should get the same direct-table speed as plain numbers. Ids that mean different things, like "n01" and "n1", must stay distinct.

Today `plain_number` decides whether an id goes to `direct_`. That means no sign, no leading zero and at most nine digits. Anything else is hashed. I want an id to count as numbered when it is a fixed prefix followed by a plain number. The prefix can't be known up front, so I take it from the first id stored: whatever comes before its trailing digits. I keep it only if digits follow it and it is at most 16 characters, because every lookup pays the prefix comparison. Once settled, the prefix never changes, so each id has exactly one home. I don't re-derive it later or keep several prefixes, because that would mean migrating entries between the table and the hash slots.

The awkward part is that a `Lookup` is prepared ahead and was assumed valid while the map changes. Now a lookup made before the prefix is set is wrong. So it carries a `settled` flag. When `assign` sees an unsettled lookup, it settles from this id if needed, then prepares again. `find` and `find_or_add` re-prepare too, or report no node. `grow_direct` must recheck hashed slots with `numbered` rather than `plain_number`, or prefixed numbers hashed earlier would never move into the table. Tests should cover "n0..nK" reaching the direct table, "n01" and "n1" staying distinct, plain-number files behaving as before, lookups prepared before the first assign, and an over-long prefix falling back to hashing.